In the properties window, Esc, Cancel and the window's close box drop edits to the rule set, edits to the sample, and a change of rule file, all without warning. One stray keypress can throw away a lot of editing. Closing in any of these three ways should first ask whether to save when something is unsaved. Yes should save and close exactly as OK does, and a failed or cancelled save should keep the window open. No should close without saving. Cancel should go back to the window. When nothing has changed, closing should not ask. This includes a first start, where the configuration has not been written yet.

Today `done(int result)` only special-cases OK. For an accepted result it runs `OnAccept` inside the guard and keeps the window open if that fails or answers false. Every other result just closes. Esc, the Cancel button and the close box all end up in `done` with a non-accepted result, so overriding that one place covers all three. I ask there when the result is not Accepted and there is something to lose. A Yes answer turns the result into Accepted and falls through to the existing OnAccept path, so a save that fails keeps the window open for free. No falls through and closes. Cancel returns early, leaving the dialog shown.

Deciding what counts as "unsaved" is the subtle part. The configuration's own modified flag won't do: a first start leaves a configuration that is not yet written, and asking then would be noise. So I count what the user can change here. That is the current rule set's `Modified()`, the configuration's `TestFile->Modified()`, and whether `RuleFile` now differs from its value when the window was shown. I capture that value at the end of `FormShow`. The prompt is a `TFormFileNotSaved`, created lazily as a child of the window and routed through `ZolDialogs().AskNotSaved` so that tests can script the answers. The answers come back as mrYes, mrNo or mrCancel.

The rules page also probably needs attention. A pending cell edit's undo state should be cleared when a rule set loads or the shown section changes. Its OnCellEditStart and OnCellEditCancel handlers should also be unhooked on destruction, so the prompt doesn't interact with stale edit state. Tests should cover each close route (Esc, Cancel, close box) with nothing changed, which means no prompt and Rejected. They should also cover Yes (saved, Accepted), No (not saved), Cancel followed by Yes, and only the sample or only the rules changed. A first start must close without asking. The test harness should fail, rather than hang, if a script leaves the modal window open.